When a peer sends a piece's blocks out of order, for example answering its latest requests first, the running hash can only take each early block once the gap before it is filled. Every such block is then read back from disk, even though it was in memory a moment earlier. A peer that sends backwards therefore costs a read-back of nearly the whole piece. I want a small, bounded number of early blocks kept in memory so the hash catches up without touching the disk. Beyond that bound, read-back should still work as it does now, and a damaged block must still fail its piece.

Today hash_in_order feeds a block into the piece's digest only when its offset equals e.hashed, and any other block is simply dropped. Once the in-order block arrives, the loop over the piece's blocks walks forward. For each block already written at e.hashed it reads the bytes back through block_buf_io into m_hash_buf, counts them in m_check_read_back, and updates the digest. If a read fails, the catching up stops and the later check reports that block. A backwards sender therefore makes almost every block a read-back. The bytes are in hand when the block arrives, and we throw them away.

I'll give local_piece_request a list of (offset, bytes) pairs for blocks that came ahead. In the early-return path I copy the block in if there is room. In the catch-up loop I look for a held copy at b.offset and use it, then erase it. If there is none, I fall back to the existing read-back. The cap has to be global, not per piece, because many pieces can be under way at once and memory would otherwise grow with their number. So I sum ahead.size() over m_active and keep the block only when the total is below MAX_AHEAD_BLOCKS (32). Blocks past the cap are just not kept, and read-back covers them. A damaged block is kept as received, so its hash still fails. The list should go away with the piece's entry. I still need to check whether a piece reset after a hash failure also clears ahead along with digest and hashed, so stale bytes can't feed a refetched piece. The sum over m_active costs a little per early block, but the list is short.

The test should pin down three cases: an 8-block piece sent backwards needs no read-back at all; a 128-block piece sent backwards, which exceeds the cap, still reads back some bytes but less than the whole data; and a damaged block still gives exactly one hash failure. Bigger pieces need more rounds, so the test's round limit goes up.